The chart view builders (day selector, chart title, bar chart, energy pies, price box, meal buttons) each take the whole application Session, even though each one reads only a few parts of it. That ties the analysis layer to the app layer. It also makes these functions awkward to test, because every test has to put together a full Session. I want each builder to take only the data it actually reads: the analysis results, the plan document, the person's selection or settings, the catalogue, or the decimal separator. I also want the view structs to be comparable with ==, so tests can check whole views at once.

Right now every function in this header takes a const Session& and reaches into it for what it needs. That means s.Analysis, s.Doc.Pos.CurrentDay and CurrentMeal, s.Doc.Plan, s.Person.Selection and s.DecimalSeparator. The header forward-declares Session and PersonRecords for this. ChartTitle goes through DaySelectorText, a small wrapper over DayCaption with the current day, and it uses kMealNames indexed by the current meal. The numbers view and the report source do the same thing with Session, so the coupling runs through the whole analysis and reports code, not just this one file.

The fix is to make each signature say what the function depends on. DaySelector only needs the analysis and a day index, so it takes an int currentDay and does not take the document. ChartTitle, ActualEnergyPie and MealButtons need the analysis and the PlanDocument, which they read through doc.Day(), doc.Meal() and doc.MealName(). They no longer reach into Pos fields. BarCount adds the TNutrientSelection. IdealEnergyPie adds TCalcSettings. PriceText adds the decimal separator as a char. BarChartOf needs the person and the NutrientCatalogue, so the header now includes the catalogue header. SelectedNutrients narrows from PersonRecords to TNutrientSelection, because the selection is all it reads. DaySelectorText goes away. Its only job was to combine the caption with Session's current day, and callers can call DayCaption(analysis, doc.Day()) directly. I could have kept a Session overload as a convenience. I decided against it, because it would keep the include dependency I am trying to remove.

AnalysisResults also changes shape: Scope is now accessed through Scope() instead of a field. PersonRecords becomes a class with Norm(), Settings() and Selection() accessors, so its forward declaration changes from struct to class. These changes ripple outward. NumbersOf in the neighbouring view gets the same treatment. Its NumbersRow helper folds into an IsFoodRow check on an explicit gridRow parameter, with the same fallback to kFirstFoodRow. ReportSource::Of takes the parts explicitly too. Every caller that used to pass a Session has to be updated and still needs a look, probably the UI glue code that owns the Session.

The behaviour must not change. The meal-scope title still uses the current meal's name and the current day's caption. BarCount still returns 0 when the scope is meal and the current meal holds no food. The day captions still switch between "DAG" and "dag" around the 0.1 kJ threshold. One thing to watch: doc.MealName() has to return the same text that kMealNames[CurrentMeal] gave before. Otherwise the title changes without anyone noticing.

For tests, I am giving each view struct a defaulted operator==, so a test can build an expected view and compare the whole thing. The tests should cover DaySelector captions and Selected for a given day, and the title for each of the three scopes. They should check that BarCount is zero for an empty meal under meal scope and nonzero under day scope. They should check that SelectedNutrients returns only the selected numbers, in order, within 15..65. Finally, PriceText should use whatever separator it is given.